Forms now connect their event handlers by name at runtime. A slot whose name or event is misspelled is only caught when the window loads, and a form is limited to slots named Name_Event. Handlers should be connected in ordinary code, so the compiler checks every connection.

Right now `connectHandlers` walks the meta-objects of the form's own classes, meaning the ones below Form. It treats every slot as Name_Event and looks up the control by a case-insensitive name. It tries the signal Event() and then Event_(), and it collects faults for stray slots, unknown events, non-handler slots and duplicate names, then throws a DesignError. This is stringly-typed matching. A typo in a handler or event name fails only at load time, and any unrelated private slot on a form counts as a fault. Windows now get typed Ui members filled from the declared controls, so they can call `connect(u.Option12, &OptionButton::Click, this, &…)` directly. The compiler then checks both the sender and the signal.

I drop the declaration and its header comment, and I update the header's lead comment to say that handlers are connected in code. The definition and its QMetaMethod include go as well. Each window gains its own `connectHandlers(Ui &)`, and the MsgBox wizard window gets one. Every other window that called the old function probably needs the same treatment, and I still need to check for them. In the tests, TableForm connects Command1's Click and Timer1's Timer_ explicitly. The stray, unknown-event and not-a-handler cases are gone because they can no longer happen. A test should still confirm that a click and a timer tick reach their handlers.